While the sensor curve window is open, the main window's number boxes are supposed to keep their last values. After a cancelled "Log Save As", though, the recorder's own refresh keeps running and updates the boxes with the frames meant for the curves. The boxes should stay frozen until the curve window closes, whichever timer asks for a refresh.

Today the freeze during the sensor curves relies on the ticks resting. DisplayPump::RefreshDisplay only checks that a snapshot exists and that the display is enabled. The recorder's timer, left running after a cancelled "Log Save As", probably calls RefreshDisplay on its own 250 ms schedule and bypasses that, so the boxes follow the curve frames. Tracking down every timer that might refresh is fragile. Instead I'll hold the display in the pump itself: a plain flag that RefreshDisplay checks first, set by CurvesPanel::OnSensorCurve around RunCurveWindow and cleared after it returns. It lives only on the GUI thread, so it doesn't need to be atomic, unlike m_displayEnabled. OnEnvCurve isn't touched, and I should confirm that is right.

The test enables the display, cancels the save dialog, and clicks the log button (1068) so the recorder's refresh runs. It checks that box 1010 shows sample 1. With the curves open, it publishes sample 5000, waits until the series has it, and runs events for 600 ms, which spans at least two of the recorder's refreshes. The box must still read the old value. After the window closes, the box must catch up to the new value.